The datafile check should reject a track whose first delta time takes more than one byte, even when the padded bytes decode to a small value such as zero. For example, "80 00" should be flagged, not accepted, and the error should name it as a first time of more than one byte.

The table in DatafileCheck.NamesWhatIsWrongWithAStream already expects the message "a first time of more than one byte)" for a run of FF bytes. That case is long and its value is huge, so any test on size or value would catch it. What I want to pin down is the padded form, 80 00. Its continuation bit is set on the first byte, but it decodes to zero. I suspect the checker judges the decoded value, or something close to it, rather than how many bytes the first time used. If so, this input slips through, or fails later with a different message. That still needs a look at the check itself.

The fix is to make the rule depend on the encoding: a first byte with the high bit set means the first time spans more than one byte, whatever value follows. Checking only that the value fits in seven bits is the approach the code probably takes now, and it is exactly what misses this case.

The new table row feeds "8000 90 3C 40 EOT" with division "0060". It expects the same T0-prefixed message as the FF case, so the two encodings are reported the same way. I also need to confirm that the existing row for an over-long later time still reports at byte 4.